The tray popover builds its content view as soon as the app starts, even though the user may never click the tray icon. The content should be created only when the popover is first opened, so startup does no wasted work.

Today the popover has its content view already set before any interaction. The test TheTrayClickTogglesTheFramelessPopover asserts that contentView() is non-null right after setup, before the tray button is clicked. That means the view and whatever it pulls in are built eagerly at startup. I want creation deferred to the first time the popover is shown. The toggle path reached by button().click() should create and attach the view on first show, and later shows should reuse it rather than rebuild it.

The test should pin down both states. Before the click, contentView() is null and isShown() is false. After click and world.settle(), the popover is shown and contentView() is non-null. Only then should it check the frameless window flag and the 300 width. I will keep that last check as an ASSERT, because the window checks that follow depend on the view existing. The brightness observer timer check stays after the click. I still need to look at whether anything else reads contentView() before first show and would now get null.